When the program gets SIGTERM, SIGINT or SIGHUP, as on a logout, a Ctrl+C in the terminal or a closed terminal, it dies at once. The settings, the window layout and the configuration are lost. It should quit the way "Exit" does: save what Exit saves, ask nothing, show no box, and return exit code 0. This should also work while a modal dialog is open.

Right now StartUp::exec just returns m_app.exec(). Nothing watches for termination signals, so the default action kills the process and MainWindow::closeEvent never runs. That event is where checkSaveModel, saveWindowState and Config::save happen. A signal handler can do almost nothing itself. So I'll let a separate QuitSignals object, set up at the start of initialise, turn the signal into a call on the event loop. quitOnSignal then sets m_quitRequested, logs the signal number through lcShell and calls QCoreApplication::exit(0). That ends every running loop, a modal box's included. If a signal arrives before the loop starts, exec sees the flag and skips m_app.exec. After a quit signal, once the loop has ended, exec asks the window to endSession.

A second signal is ignored because the flag is already set. In endSession, the window closes without message boxes, so closeFailure writes a warning to the log instead, and m_closed keeps it from closing twice. The destructor resets m_quitSignals after everything else, so a signal that arrives during teardown is absorbed. A test should send SIGTERM while a modal box is open and check three things: exit code 0, the configuration is saved, and no box appears.